The desktop shell keeps its own window interface that repeats almost every operation of the framework's window. It differs only in small ways: it adds theme and title-bar colour calls and takes two sizes as separate overloads. So there are two parallel abstractions for the same window, and start-up has to bridge between them. I want a single window abstraction that both the framework and the desktop shell use directly, living apart from the framework so the shell does not depend on it. The Qt web window must keep behaving exactly as it does today.

Today the Qt web window class derives from the framework's own window interface and lives inside the framework namespace. That is why its signatures use bare names: WindowEvent, PhysicalPosition, PhysicalSize, LogicalSize, WindowSize and Rgba. The private View widget works the same way. It forwards destroyed, close_requested, moved, resized, focused and unfocused events through a callback typed on the framework's Window and WindowEvent. The desktop shell declares a separate DesktopWindow with nearly the same pure virtuals. It borrows the geometry types from the framework through using-declarations, and start-up probably wraps the framework window in it.

The shared interface and its value types are moving into a namespace of their own, with the header under a new path. Once that happens, none of the bare names in this file resolve any more. The base class, the event callback type, the View's deliver helper and every geometry and colour parameter all need the new namespace. Nothing about the behaviour itself needs to change:
- Positions are still converted by the device pixel ratio and rounded with std::lround.
- A logical size still resizes directly, and a physical size is still divided by the ratio.
- The close request is still ignored when prevent_close is set.
- The background colour still goes to the page.

One option is to add using-declarations inside the framework namespace so this file compiles untouched. I prefer to spell out the qualification. These types no longer belong to the framework, and a hidden alias would blur which layer owns them. It would also invite the framework to grow its own variants again, which is the duplication I am trying to remove. Types that stay framework-owned remain unqualified, such as WindowConfig, CallPolicy, Dispatch and Opener. That keeps the split visible in the code.

The unified interface takes over the two extra operations the desktop shell needed: set_theme and set_title_bar_colors. Under Qt the window manager draws the title bar in its own theme, so the web window can accept a theme and do nothing, and it can report false for title-bar colours. The shell's contract already says false means the colours are skipped, so that answer is honest. These belong in the class declaration, not in this file. The shell's two set_size overloads collapse into the single WindowSize variant. The existing get_if and get branching here already covers both alternatives, so callers on the desktop side probably need to pass the variant instead.

Several other places have to follow:
- The framework header switches its include and base class.
- The desktop contract header drops DesktopWindow and re-exports the shared Window and WindowTheme.
- find_window returns the shared Window.
- Whatever start-up adapter implemented DesktopWindow over the framework window needs a look, since it may become unnecessary.
- The window-state service's lookup lambda and its FakeWindow test double must derive from the shared interface and stub the two new operations.
- Any desktop fakes implementing the old interface need the same treatment.

For tests, the window-state tests should still prove that a physical WindowSize is stored and read back, and that position round-trips. The desktop-side tests should confirm that a title-bar colour request returning false is tolerated. Where a Qt harness exists, it is worth pinning that View still raises close_requested and respects prevent_close. It should also still deliver destroyed from its destructor with the window reference intact.